The play-server protocol pieces (the server address and ports, and the shape of the server's answer) live inside the game module, mixed in with the map view controller's networking. They should be their own protocol layer, so the game code and tools depend on a clean interface rather than on game internals.

The command-line entry point configures the server host, play port and image port through game::GameServer. Its progress-reporting callback also takes a game::PlayAnswer. The view controller builds the request, holds the connection, and gathers response bytes itself. It checks and decodes those bytes as UTF-8 inline. It keeps "in flight" state in GameState::responseData. Moving the server settings and answer type into a protocol namespace, and the exchange into its own object, separates the wire format from gameplay. A namespace alias would be less churn, but it would leave the protocol types looking like they belong to the game, so I rename them outright.

In this file, that means calling protocol::GameServer for the three setters and typing the lambda parameter as protocol::PlayAnswer. GameSettings itself stays in game. Other callers need the same rename, including tests and the fixtures that reset the ports. Tests that waited on responseData should now wait on the exchange's in-flight flag. A test should confirm that the options still reach the server configuration and that progress lines still print only when the score, total, level or princess count changes.